The settings rows and their controls can't be used from the keyboard: Tab skips every toggle and slider, so a user without a mouse can't switch an option or change a value. The rows also shift as you use them. A row's slider moves sideways when its value text changes (for example from "Auto" to "4600K"), and it sits at a different position on each row depending on how long the title is. Toggles and sliders should be reachable with Tab and work from the keyboard, and a mouse click should not leave a focus mark behind. Every row's slider should sit at one fixed place.

Right now createSettingLayout, createSliderSetting and createToggleSetting all give their QCheckBox or QSlider Qt::NoFocus, so these controls are never in the Tab chain. In createSettingLayoutEx the five grid columns get stretches of 10, 120, 20, 10 and 120. The value label in column 4 keeps its default size policy, so its size hint follows its text. The layout therefore gives space to the columns partly by content: a longer value such as "4600K" or a longer title takes width from the column holding the drag handle, which then moves. Since each row is its own grid, each row lands in a different place.

For focus I use Qt::TabFocus, not StrongFocus. Tab reaches the control, Space toggles a checkbox, and the arrow keys move a slider once it has focus. A click does not take focus, so clicking with the mouse never leaves a focus mark on a control. The same policy is being applied to the footer buttons and the tab buttons elsewhere, and I want the settings controls to match them. I'm changing all three builders so that no kind of row is left out.

For the layout I set the value label's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy. Its text then no longer affects the column widths. I also change the stretches to 0, 130, 0, 0 and 100. The fixed columns take only what they need, and the title column has room for the longest title at the design size, "Background Blur". A title wider than that, for instance in a larger font or another language, can still push the handle. I accept that and note it in a comment. The cost of Ignored is that a value wider than its column can be cut off. That column carries stretch 100, so normal values should fit, but this still needs a look on a narrow panel.

A test should build several rows with titles of different lengths and check that their handles share the same x position. It should then change one row's value text and check that the handle does not move. For focus, it should check that Tab visits the toggles and sliders, that Space flips a toggle, and that a mouse click on a control leaves the focus where it was.